The slide show tests repeat the same setup almost everywhere. Nearly every case builds a slideshow, builds a fake viewer and list, and wires the two together. The music cases each fill in the same three background-music settings. The dialog cases each repeat the timer that finds the modal options dialog before acting on it. This makes the tests long and lets small differences creep in unnoticed. I want each case to read as its own setup plus what it checks, with the shared wiring written once. Every test must keep checking exactly what it checks today.

Right now almost every case in SlideShowTest opens with the same three statements: declare a CSlideShow, declare a FakeViewerAndList, and call fake.attach(show). The music cases then build settings from withOptions and set PlayBGM, sometimes LoopBGM, and BGMFileName by hand. The two dialog steps in dialogCancelStartsNothingAndRunStoresTheOptions each schedule a QTimer::singleShot of 50 ms. That callback casts QApplication::activeModalWidget() to CSlideShowDlg, checks it with QVERIFY, and then clicks through. None of this is wrong, but the repetition hides what each case is about.

I'll add a small Rig struct. It holds a CSlideShow and a FakeViewerAndList and attaches them in its constructor. The cases unpack it with a structured binding by reference, auto& [show, fake] = rig. That keeps the existing names, so the bodies stay unchanged. Binding by reference matters here because CSlideShow is a QObject and cannot be copied. The members are declared show first and fake second, so fake is still destroyed before show, just as with the two locals it replaces. Where a music test never touches the fake, I'll bind only CSlideShow& show = rig.show so no name goes unused. A fixture class with init/cleanup slots is another option. But some cases build several rigs inside loops, so a plain value type fits better.

One case needs care. oneImageEndsAtOnce sets count and current before attach, and statesAfterTheRunEqualThoseBefore does the same with fullScreen and preimage. With Rig, the attach happens first and those fields are set afterwards. That is fine only if attach wires up callbacks that read the fake's fields live and does not copy them at attach time. I still need to look at attach to confirm this before relying on it. If it does copy them, those two cases would quietly test different starting states.

For music I'll add withMusic(interval, file, loop). It builds on withOptions(interval, true, false), which matches what every music case used. It sets PlayBGM to 1, LoopBGM from the flag, and the file name. runAgainStopsAndClosingTheViewerStopsTimerAndMusic never set LoopBGM before, so it got the AppSettings default. It will now pass false explicitly. I should check that the default is 0, or the case's behaviour shifts a little. It checks stopping rather than looping, so probably either value works. musicPlaysOnceWithoutLoop, musicLoopsUntilTheRunStops and missingMusicFileGivesASilentSlideshow map directly onto false, true and true.

For the dialog I'll add actOnDialogLater, which takes a callback receiving the dialog. It keeps the 50 ms delay, the cast and the QVERIFY, and captures the callback by value so it lives past the call. A QVERIFY inside the timer lambda only returns from that lambda, exactly as before, so failure behaviour does not change. Both dialog steps in the cancel/run test will use it. Other tests that drive the dialog could use it later, but I'll leave them alone for now.

No production code changes, so the tests themselves are the check. Every case should keep passing with the same assertions. In particular, the cases that set fake fields after construction should still see one image, the chosen start index, and the full-screen and pre-image states they set. If any of them starts failing, that points straight at attach copying state, which is worth knowing.